The mini UART port has several faults. Its interrupt line is also used by the SPI controllers, but the port claims it exclusively and always reports its interrupt as handled. CTS follows the transmit FIFO filling up rather than the real CTS line. Speeds the 16-bit divisor cannot reach produce nonsense divisors, and the caller is never told what speed the line actually runs at. On device-tree kernels, claiming and releasing the port should leave the device's register mapping alone. I want these fixed and the expected behaviour pinned down in the port tests.

Right now startup requests interrupt 29 with flags 0, so it claims the line exclusively. The handler reads IIR and returns IRQ_HANDLED even when the UART has nothing pending. Shutdown writes only CNTL 0 and IIR 0xc6, and that is enough only while no other device shares the line. The aux interrupt is shared with the SPI controllers. Startup has to ask for IRQF_SHARED, the handler has to return IRQ_NONE when IIR shows nothing pending, and shutdown has to write IER 0 before turning the UART off. Otherwise the handler could still run for an SPI interrupt while we tear down. Every shutdown register access should happen with the port lock held and interrupts off, and the test checks that through the simulator's access log. The interrupt tests in the other file cover the IRQ_NONE side.

get_mctrl currently reports CTS when STAT bit 5 is clear. Bit 5 means "transmit FIFO full", so CTS comes and goes with the traffic. The real CTS line is bit 7, active low. The test needs one case that tells the two apart: bit 5 set with a nonzero FIFO level still gives CTS. The existing "never carrier, DSR or ring" checks move to bit 7 as well.

The speed handling is the larger change. The divisor register is 16 bits. Today the code computes 8 * baud in 32 bits, and at 2^29 that wraps. The old test only made sure this did not divide by zero, and it accepted 0xffffffff as the divisor. I would rather clamp the speed than keep that wrap guard. The top of the range is divisor 0, which gives 31249999 back. The bottom is the smallest speed that still fits in 16 bits, rounded up: at 100, and for B50, the divisor is 65375 and the line runs at 478. The speed actually used then goes back into the termios, so c_ospeed and tty_termios_baud_rate agree with the line. That means "the termios is not written back" no longer holds. The set_termios test now checks that c_cflag is kept and c_ospeed is 115200.

Two edge cases come with the termios handling. When the asked speed is out of reach and an old termios exists, as with 10 baud against an old B57600, the line should stay at 57600 (divisor 541). B0 is a hang-up request, not a speed: the line runs at 9600 (divisor 3254) and the cflag must keep B0, not be rewritten to 9600. A table-driven test covers the clamping. It includes B115200 at divisor 270 and 31250 exactly at divisor 999 as in-range controls, and it asserts the divisor never exceeds 0xffff.

Resource handling differs by kernel. From 4.6 on, the device is described by the device tree, and the window is the platform resource, mapped for the device's whole life through devres. request_port and release_port should make no calls there. The mapping stays in place after release, and the type stays 110. The existing claim-and-map tests apply only below 4.6, so they go under a version guard, with a short test for the newer kernels in the else branch.

The simulator also needs work. It has to decode the aux IRQ status register, release devres on remove and on a failed probe, and match device-tree nodes by compatible string. The module tests become pre-4.6 only. The interrupt tests set the UART's aux status bit and expect the new trace head, plus an LSR read after receiving.